A date pack's manifest can give any name and description, of any length, and the game shows that text to the player. A name carrying escape or other control characters could drive the player's terminal, for example by retitling the window. A huge string is simply absurd. Reading a manifest should refuse a name or description that is unreasonably long or holds control characters, and should give a clear problem message. Line breaks and tabs remain allowed in the description.

Today decodeManifest copies the name straight from the date object. It takes the description only if it is present and a string. Neither is checked further, so whatever bytes the JSON parser accepted, including ESC, BEL or DEL, flow on to wherever the text is displayed. My plan is to check both fields right after they are read, before the gender check. Each gets a byte cap: 255 for the name and 4096 for the description. The comment will note that the game's catalog keeps far less anyway. Each also gets a scan for control characters. I'll reject rather than strip. Silently rewriting a creator's text would hide the problem, and the existing problem() style already reports manifest faults to the user.

The scan covers C0 bytes below 0x20 and DEL (0x7F). It also covers C1, which in UTF-8 is the byte 0xC2 followed by a byte below 0xA0. The parser has already checked the UTF-8, so I don't need to decode here. The name allows no exceptions. The description lets '\n', '\r' and '\t' through, since multi-line descriptions are reasonable. An empty description stays fine. One message covers both length and control characters for each field. The hostile-pack tests should gain a name containing an OSC escape ending in BEL and expect the name message. A description case and an over-length case would probably be worth adding too.